Every benchmark program repeats the same startup code. The GUI benchmarks each set up an offscreen application with a private settings folder and a message hook. The engine benchmarks each load the element tables, and several also copy a peak-memory helper. The copies already differ: only some check that a needed window exists, and only some clean up the tables afterwards. Each program should get this setup from one shared place so the benchmarks start the same way and stay consistent.

This GUI benchmark's main does the startup itself. It forces the offscreen platform, makes a QTemporaryDir and points XDG_CONFIG_HOME and both QSettings user-scope paths at it. It then builds the TApplication, installs a message hook that always answers Ok, creates PSEDModul and calls CreateWindowSet. It returns 1 if frmIsoDist is null, and only then runs Google Benchmark. The composition-search GUI benchmark has the same body without that window check. The engine benchmarks share a smaller pattern, but they differ in whether PSEDModul is reset or deleted afterwards.

I am moving this into two shared helpers. RunGuiBenchmarks covers the GUI programs and RunEngineBenchmarks the engine ones, and PeakMemoryMB joins them in the engine support code. This file needs one extra step the other GUI benchmark does not, so RunGuiBenchmarks takes an optional readiness predicate. Here it is a lambda testing frmIsoDist != nullptr. The helper has to run that check after CreateWindowSet and still return 1 when it fails, so this file keeps its current exit code. The settings directory must live until all benchmarks finish, and the helper's scope has to guarantee that. A quick run of each benchmark binary should confirm it starts, finds its tables and writes no user settings.